When velmora-desktop is started with a file (`velmora-desktop FILE`), for example from a file manager's "open with", the page ignores the file and the user has to pick it again in the open dialog. The page should take that file as its input once it is ready. A Live Set should be exported and anything else imported, just as if the user had chosen that file.

PageApi answers page calls through `call`. Today an input reaches the page only two ways: through `pick_input`, which needs the window for the open dialog, or through `analyze_path` with a path the page already has. Nothing carries a path from the command line. The command-line argument is known before the window exists, so I keep it as an optional string set from the launcher. The page then asks for it with a new call once it stands. Pushing it from the native side risks arriving before the page can listen. The launcher still needs a look to make sure it calls the setter.

The reply should look like a choice in the open dialog: an early refusal, or an unread record with path, name and kind, which the page then reads with `analyze_path`. The page cannot know the direction, so I derive it from the name, case-insensitively: ".als" means export, anything else means import. I add that direction as "mode" to both the record and a refusal. With no file, the reply is just {ok: false} with no mode. Tests should cover ".ALS" giving export, another extension giving import, a refused path still carrying mode, and the no-file case.